One line in BusWriteWords, the computation of beforeCut, runs past the project's line-length limit, so the formatter or style check flags the file. The line should be rewrapped to conform, with the write path behaving exactly as it does now.

In BusWriteWords, when the offset is inside busBytes and both chips are loading their buffers, beforeCut is set. It is UINT64_MAX when powerCutAfter is 0. Otherwise it is powerCutAfter minus the smaller of powerCutAfter and commandWrites, which keeps it from going below zero. That value caps run, and NorChipBufferRoom then limits run for each chip. The expression is correct. The only problem is that the declaration and the ternary together are too long for one line, and that probably trips the formatter.

I will break the line after the equals sign and put the whole ternary on an indented continuation line. That is the usual wrap style and keeps the condition readable as one unit. Splitting at the colon would break the expression in a less natural place. Nothing changes in the logic, so no test needs to change. The existing power-cut tests should still pass. I should also look at whether other overlong lines nearby need the same fix.